Downloading has gaps when a file's answer is empty or fails. Today an empty answer, or a failed one (a 404, a hang past the wait limit), can disturb a file of the same name that is already in the download folder. That file might be overwritten with nothing, or moved aside for a copy that never arrives. Failures are also not reported one by one with a readable reason. An existing file must stay exactly as it was in all these cases. Each failed address should be reported with why it failed: the HTTP status, a timeout, a refused connection, or a folder that cannot be written.

The existing Transfer tests show that a failed transfer leaves no file, no log line and no count. They do not cover what happens to a file that was already on disk under the same name. The same-name setting decides how such a clash is handled. Values "0" and "1" still fetch the address, and "2" skips the request entirely. Under "1" the old file is probably renamed aside before the new one is written. If that renaming happens before the answer is known to be good, a 404 or a hang leaves a moved file and nothing in its place. An empty body written over the old file does the same kind of harm. I want both to be impossible, and the tests have to say so.

For an empty answer I will loop over the three same-name values. Each pass starts from a clean output directory holding "old bytes" in pic.gif, with ResetBar at 0 so the counter stays readable. For "0" and "1" the server should see one request, and for "2" none. The downloaded label should read "1/1", "1/1" and "0/1". In every case the directory holds only pic.gif with its old contents, and the log is empty. The fixture records a hit only after the answer has gone out, so I wait until the hit count reaches the expected number before checking it. An empty answer still counts as done, because nothing failed. But a fresh address with an empty answer must still produce an empty file and one "saving" log line. Otherwise the fix could quietly drop legitimate zero-length files.

For failures I will use a not-found answer and a hang, with ResponseWaitMs lowered to 300 so the hang ends quickly, and same-name set to 1. This is the mode that renames. The check compares the whole file list before and after and confirms the old contents are intact. Comparing the full listing catches a stray renamed copy that a contents check alone would miss.

Reporting needs a per-file channel on the view. The test view will probably need a list of (address, reason) pairs to record it; I still need to check what the view interface offers. The reasons should be stable text: "HTTP 404 Not Found", "HTTP 500 Internal Server Error", and "no answer within 0.3 s", where the seconds come from the wait limit. A refused connection's wording comes from the network layer. So I only require that it mention "refused", compared case-insensitively, and print the text when the check fails. To get a refused address I take the port of a short-lived fixture after it has shut down. The good file in the same batch must not appear in the list, which is why I assert the count is exactly four and check the order.

A directory that cannot be created is its own kind of failure. With CreateNewDir on, I place a plain file where the per-site directory would go and download the good file again. Exactly one failure should be recorded, and its reason should start with "cannot write ". I only check the prefix because the rest carries a path.

On the production side, the transfer probably has to hold the body until the status and length are known. Only then should it decide whether to rename or write, and an empty body over an existing file should mean writing nothing at all. The end-of-run question should then count failures instead of claiming success. The grab command and the stop path need matching coverage elsewhere.